The plug-in's settings handling (the registry, the documents folder, Settings.ini and the editor zoom) is tangled into the plug-in base class. The only way to check how it behaves is to build and create a whole plug-in. I want the settings to stand on their own so they can be tested alone. The zoom rule in particular needs to be pinned down: a zoom line is written back only when the file already had one or the user picked one, and a zoom that is not one of the offered factors falls back to following the system. Existing tests that redirect the documents folder should keep working.

Today TVSTPluginBase carries the settings machinery itself. It has the public OpenRegistry and DocumentsFolderSource hooks, the "Config" section name, the kZoomPercents table of 100, 125, 150, 175 and 200, a ReadRegistryInteger helper and LowerAscii. VSTModuleCreate calls ResolveFolders and then LoadSettings. Because all of this lives in the plug-in, any test of the zoom or the Settings.ini contents has to go through PluginFixture and a fully created plug-in. That makes it hard to state the zoom rules one case at a time.

I am moving this into its own part, TPluginSettings. The plug-in reaches it through Settings() and calls FSettings.ResolveFolders(ProductName) during creation. It keeps the same two services, OpenRegistry and DocumentsFolderSource, so a test can swap them the same way. I could keep the hooks on the plug-in and forward them, but that leaves two places to set the same thing. Exposing the settings object directly is simpler. It also means every test that assigned Plugin->DocumentsFolderSource or Plugin->OpenRegistry has to switch to Plugin->Settings().… That covers the fixture, the isolated module in the realtime test, and SettingsMoveOutOfTheWindowsRegistry in this file.

The zoom rule needs care. A fresh install with no file must not gain a Zoom line just because the zoom in use (0, following the system) exists in memory. If the user chooses a zoom, even 0, it must be written. A stored value such as 150 is written back unchanged. A stored value that is not one of the menu's factors, such as 130, reads as 0 and is written back as Zoom=0. It is not dropped, because the file did have a zoom. A later choice of 200 over a stored 150 wins.

The new test builds a bare TPluginSettings. OpenRegistry returns an empty pointer, so no registry is read. The documents folder is a temporary one. The test resolves folders for "Harmolo", optionally writes a Settings.ini with CRLF line endings, calls Load (whose other two arguments here are a callback returning true and a null pointer), optionally calls SetZoom, then Write(nullptr). It compares Zoom() and the exact file text, including the Style=0 and LowestOctave=-2 lines that precede Zoom.

The five cases are: no file and no choice, no file and choosing 0, a stored 150, a stored 130, and a stored 150 overridden by 200. Together they cover every branch of the written-or-not decision and the fallback for an unknown factor. Stating the full expected text pins the key order and line endings too. It needs klPluginSettings.h, and klRegistry.h for IRegistry.